In the 3D axes code, the view's screen directions (right and up on screen, plus the direction towards the eye) are worked out from elevation and azimuth twice: once in `Axes3D::project_direction` and again in `Axes3D::render`. The two copies must agree exactly, or a projected direction would not match what is drawn, and nothing keeps them in step. The wanted outcome is one place that defines the view's directions, used by both, with drawing and direction projection behaving exactly as they do today.

Right now `project_direction` turns `m_elevation` and `m_azimuth` into radians, builds `right` and `up` vectors, and returns their dot products with the direction. Any component whose magnitude is smaller than 1e-12 is snapped to zero. `render` repeats the same trigonometry to fill a `Projection`, and it also sets `eye`. The formulas are identical, but they are typed out twice, so anyone changing the view convention has to remember both places.

I'll put a small helper in the anonymous namespace next to `Projection`. It takes elevation and azimuth in degrees and returns a filled `Projection`, with `right`, `up` and `eye` all set. Both callers will use it. Returning the whole struct is better than having `project_direction` keep its own pair of vectors: `Projection` already groups these directions, and `render` needs all three. Computing `eye` in `project_direction` and then ignoring it costs almost nothing.

`project_direction` must keep its existing sign convention. It returns plain dot products with `up` pointing positive, and it snaps near-zero values to zero. That is different from `Projection::direction`, which negates the up component for screen coordinates. So I will keep the explicit dot products and the `clean` lambda rather than call `proj.direction`. I'll make the local in `render` non-const, because I haven't confirmed that nothing later in `render` assigns to `proj`. A test should fix `project_direction` results for a few views, such as the named views and an oblique one. It should check that unit axes map to the same values as before, including exact zeros where components vanish, and that rendering output is unchanged.